When OK is pressed in the settings dialog, each option is saved as its own write of the config file. If a write fails or the program crashes partway through, the file ends up with some new settings and some old ones. Saving should leave either all the old values or all the new ones. The same should hold for the dialog's saved position.

Right now StoreSettings chains about fourteen separate store.WriteString, WriteBool and WriteInteger calls with &&. Each call rewrites the config file atomically on its own, but the chain as a whole is not atomic. On the first failure the remaining values are skipped while the earlier ones stay written, and a crash between two writes leaves a mix. StoreOptionsPosition has the same problem with OptionsTop and OptionsLeft. My plan is to collect the values into a ConfigChanges, keeping the fixed order and the conditional Taal and Messages entries. Then a single ConfigStore::Write replaces the file once. That gives all or nothing without any rollback logic, which would not survive a crash anyway. The error text and the dialogs.ShowMessage call stay the same.

The header comments need to say that on failure nothing is written, and that the position is stored in one write. A test should count the file replacements during an OK that changes many settings at once. The config file should be replaced exactly once, the data files once each, and the stored values should read back correctly. A second check should confirm that StoreOptionsPosition also replaces the file exactly once.